When `tavelin-fw update` cannot go ahead, its one-line explanation is poor. A missing or unreadable image yields only "the image fails its checks: PATH", with no hint that the file could not even be opened. When no camera is attached, the user sees the no-camera notice twice. Update should name the open failure in the system's own words, as `check` now does, and say "no camera" only once.

In `Update`, when the check returns no decision, the message is either `DescribeCameraProblem` or a fixed "the image fails its checks: " plus the path. That fixed text never says why the image failed. Meanwhile `ReadPrefix` is moving to give the system's error text, for example "cannot open: No such file or directory", which `CheckImageFile` records in `openProblem`. `DescribeImageProblem` turns that into "the image PATH: cannot open: …". It falls back to "the image PATH fails its checks" when the file opened but a check failed. I'll use it here, as `RunCheck` does, so both commands word the problem the same way. Separately, the session already reports a missing camera. `RunUpdate` then prints `report.message` again, so that line appears twice.

I'd rather not blank the message, because JSON output should still carry it. Instead I'll add a `messageShown` flag to `UpdateReport`, set when the camera status is `NoCamera`. The plain-text path skips printing when it is set. The flag depends only on camera status, so I still need to check what status the camera has when the image fails first. That case must not lose the image message.

Tests should pin down three things:
- An update with a missing image prints the "cannot open: No such file or directory" line.
- A run with no camera prints its notice once.
- `--json` still includes the message.